The OCR export tests still reach each payment-order form through its own accessor (`Ocr1Form(true)`, `Ocr1Form(false)`, `Ocr2Form()`, `Ocr3Form()`). They also pick each form's stored print-settings keys by switching on the `PrintSettingsForm` enum. The forms are now meant to be plain descriptions known by name ("ocr1-top", "ocr1-bottom", "ocr2", "ocr3"), so the tests should address them that way.

The suite should keep checking exactly the same positions, refusals and blank-part behaviour. It should just stop depending on per-form accessors and the settings enum, so that those can be retired.

Today this export test builds its list of forms, its case tables for OCR-line right edges, and its refusal table from three per-form accessors. Top and bottom single sheets come from one accessor with a boolean. `KeysOf` maps a `SheetForm` to its `keys::OcrKeys` by switching on `form.settings`. Ocr2 and Ocr3 get their own keys, and everything else falls to `keys::ocr1`. The `Run` and `SetSettings` calls in the blank-parts test also name forms through those accessors.

The reason to change this is that the OCR windows are being folded into one generic entry window driven by a form description. The window tests in this same move construct `EntryWindow(Form("ocr3"))` instead of `TAOcr3`. They also drop the per-form OCR headers. Once forms are looked up by name, the separate accessors and the boolean top/bottom split are in the way. Every test that lists forms has to follow: this one, the layout test, the benchmark's form picker, and the order-check test. The order-check test also moves the QR forms to "qr1" and "qr3".

For `KeysOf` I could keep switching on `form.settings`, but that ties the test to an enum whose role may shrink as forms become data. The form's name is already its identity here; the cases print it in `SCOPED_TRACE`. So I compare `form.name` against "ocr2" and "ocr3" and let everything else, meaning both ocr1 halves, fall to `keys::ocr1`, as the enum's default did. I'm pulling in "support/StoredPrintKeys.h". That is probably where the stored-key sets the tests write into settings now live, so the mapping stays a test concern rather than a property of the form. I'll confirm that header provides what `KeysOf` and `SetSettings` use.

There are a few edge cases. The case tables store `&Form(...)`, and the layout test compares `&form == &Form("ocr3")`. That only works if the lookup returns a reference to one long-lived form object per name, not a copy, so I need to check that. A mistyped name in `KeysOf` would silently pick the ocr1 keys. I also need to check that a mistyped name in the lookup itself fails loudly rather than quietly yielding some form. The name-based fallback behaves differently from the enum only if some form's name and settings disagree, and for these four they shouldn't.

Nothing about expectations should move. The tops (89.4, 284.4, 113.4/261.9, 87.0/186.3/285.5), the five right edges per form, and the triple sheet's lowest "56m" at 202.7 all stay as they are. So do the blank first part of the double sheet pushing words below 170 mm, the ocr3 run with the OCR line switched off, and every refusal message. Keeping them fixed is the point, because it pins down that reaching the forms by name yields the same geometry and validation as before.

What the tests should lock in, then, is that each named form produces the same PDF words at the same places. Each must still refuse the same bad input with the same text, and the settings for each name must land under the right stored keys. Running the ocr3 case with the OCR line off is the check that "ocr3" really maps to `keys::ocr3` and not the ocr1 fallback.